The file browser in the configuration window hides the system's own folders (/dev, /etc, /proc, /tmp, /var and so on), and that list cannot be changed. Because of this, the controller tests have to put their fake home folder under the current directory rather than in an ordinary temporary folder, since the browser never lists /tmp. The controller should accept, through its context, which folders to hide. When none are given it keeps the system default. Tests could then use any location, and it would be possible to check that hidden folders cannot be entered.

At present, windowDidLoad builds rootPathNode_ from the configuration's backup filesystem and relies on the path-node tree's own defaults for which system paths stay hidden. The caller has no way to change that. The test fixture works around it: it creates TemporaryFolder home under std::filesystem::current_path() with a comment that /tmp is never listed. That ties the tests to wherever they happen to run, and the hiding itself is never tested.

The node tree already has setHiddenSystemPaths, so I plan to add an optional set of folders to the Context, next to startFolder. windowDidLoad passes it to that setter only when it is present. Using std::nullopt rather than an empty set to mean "system default" matters, because an empty set is a real choice: hide nothing. The type is std::set<std::string, std::less<>> so it matches what the setter probably expects, and <set> has to be included in the header. I did think about filtering in the controller instead of the tree. The tree already owns the hiding, though, so overriding its input is the smaller and more consistent change.

In the fixture, hiddenSystemFolders defaults to an empty set, so home can go back to a plain TemporaryFolder in /tmp and still be found. openSignedIn copies the fixture's value into the context, like the other fields.

A new test should cover three things. With nullopt on a "/" volume, /proc and /tmp under the root name cannot be entered but /usr can. With a custom set containing home/music on a test volume at home, music cannot be entered but docs can. With an empty set, /proc becomes enterable. setBrowserPath's boolean result is what the test checks, with SCOPED_TRACE on the browser path, and each case rebuilds volumes so the root case uses LocalVolumes::kRootName. One thing still needs a look: whether setHiddenSystemPaths replaces the defaults or adds to them. The empty-set case for /proc depends on it replacing them.